Several tests start the editor host as a child process on a temporary copy of the Stage project, and each test file carries its own copy of the spawn, wait, signal and kill code. The copies have already drifted: one checks for a live process before signalling and another does not, and the timeouts differ. The project copy also takes whatever sits in the developer's working tree, with only Saved removed, so leftovers on one machine can change a test's outcome. The tests should start the host the same way everywhere and on the project exactly as committed.

Today this fixture, FHostProcess, copies NORVO_STAGE_PROJECT_DIR recursively into its temporary directory and deletes Saved. It appends the requested config lines and builds an argv ending in -multihome with the host's own address. It then spawns EDITOR_HOST_PATH with posix_spawn, opening the output file truncated and pointing stdout and stderr at it. If the spawn fails, it records a failed expectation and sets Pid to -1. The destructor sends SIGKILL and reaps the child. WaitForExit polls waitpid with WNOHANG through WaitFor, with a default of 90 seconds. It returns the exit status, or 128 plus the signal number, and -1 on timeout. The same code, almost line for line, lives in the render-node test and in both follower-host fixtures.

The duplication is the first problem. Each copy handles the edges a little differently. This file's Signal calls kill(Pid, Number) with no check, so after a failed spawn it would call kill with -1, which on POSIX reaches far more than the host. The render-node FHost guards against that. The follower Stop loops 3000 times at 20 ms, while here the timeout is a number of seconds. I'd rather have one shared child-process helper, FTestChildProcess, that owns the spawn, the output redirection, the wait with status decoding, signalling and the kill on destruction. Every fixture then only builds its argv. The helper has to ignore Signal when nothing started.

The second problem is the project copy. A recursive copy of the source tree picks up anything local: build output, caches, untracked or edited assets. Removing Saved covers only one of those. A copy that reproduces the project as committed, CopyProjectAsCommitted, makes the test depend on the repository rather than on the machine. It reports failure through an error string, which I pass into the expectation message. Adding more remove_all calls is the alternative the current code suggests, but it would always trail whatever new clutter appears.

In this fixture, Pid becomes a unique_ptr to the helper, created in the constructor once the argv exists. Process is declared after Temp, so it is destroyed first, and the host is killed before its temporary project directory is removed. Constructing it in the body also keeps the project copy and config edits ahead of the spawn. WaitForExit keeps its 90-second default and its -1 on timeout; I'll update its comment to say the host is then killed when the object goes away, not at once. Signal simply forwards. ToPointers, the environ declaration and the fcntl, spawn.h and sys/wait.h includes go. memory comes in. csignal stays because callers still pass signal numbers, and chrono and thread stay for WaitFor.

The other fixtures change the same way. The render-node FHost holds the helper by value and builds its argv in a static MakeArgv. The two follower hosts hold a unique_ptr. Stop in the networking follower becomes a SIGINT followed by a 60-second wait. The helper's header and the copy function have to be added to the test build. The Windows side probably still needs a look if these tests should build there, since POSIX signals remain part of the interface.

Tests for the helper should pin down a few things. A normal exit returns its code. Death by a signal returns 128 plus the signal number. A timeout returns -1 and the child is still killed on destruction. Stdout and stderr both land in the truncated output file, and signalling a process that never started does nothing. For the copy, a file present only in the working tree must not appear in the destination, and a committed file must.